When a document opens, the scroll offsets saved in its properties record are copied into the view as they are. A damaged record can hold a negative scroll value, and the view then starts off-scheme. Loaded offsets should obey the same rules as offsets the user sets, so the view never starts with a negative scroll.

In TMineDocument::AfterLoad the stored view is applied in a few steps. The zoom step is clamped into the zoom table, and a stored zoom that is not finite or not above zero falls back to the table. The scroll offsets only go through a std::isfinite check and are then assigned directly to View.ScrollX and View.ScrollY. A finite negative value from a broken file gets past that check. The viewport already has SetScrollX and SetScrollY, which the main window also uses. The test expects them to keep the offset at zero or above, though I still need to confirm that is all they do. Routing the loaded values through those setters keeps one rule in one place, and I avoid copying a clamp into AfterLoad. The isfinite guard stays, because I have not checked that the setters reject NaN.

For the test, I extend the existing damaged-record case in the document tests: I set a stored ScrollY of −40 and expect View.ScrollY to be 0 after OpenFile. That case already asserts the zoom fallback.